Two callers, the kext install loop and the upgrade check, each join the extensions folder to the name that the path rule returns. The destination path should come from the rule itself, so no caller can build it differently or skip the check.

Right now kextName takes the last piece of the source path, with trailing slashes left out. It returns nothing when namesAnEntry rejects that piece, which covers an empty piece, "." and "..". On success it returns the bare piece. processKextInstall and checkKextUpgrade both then join kExtensionsFolder, "/" and the name by hand. That join is the real destination, yet it sits outside the function that is supposed to be the only thing naming paths inside the folder. So I have the function return the full joined path and rename it installedCopy, since what it gives back is now a location, not a name.

The header comment needs the new example, "/k/a.kext/" giving "/System/Library/Extensions/a.kext". Both callers use the result directly. checkKextUpgrade can merge its two early returns into one. Tests should fix the exact joined string, trailing-slash stripping, and nullopt for "/", "." and "..".